Every meta or system-exclusive event read from a MIDI file carries its own heap string for its payload. A file with thousands of tempo, text or sysex events therefore costs thousands of small allocations to parse, and the writer has to clear and refill those strings for every file it emits. Payloads should instead be held by the track that owns the events, with each event referring to its bytes there, so reading and writing cost a bounded number of allocations per track. Parse results must not change: the same events, payload bytes, offsets and error codes as today.

The track reader's take, take_through and take_rest all fill a std::string. take assigns a substring of the file into it, so every meta or sysex event in read_leading_metas and read_track gets its own allocated copy in event.data. Other parts of the codebase, the writer and the code that reads tempos and signatures, are moving to payloads kept on the SongTrack and reached through the track. This parser is the main producer of those payloads, so it has to fill them the same way. Otherwise nothing gets stored where those readers now look.

I am making the take functions yield a std::string_view into the file, and switching the include from string to string_view. The engine stays ignorant of SongTrack. It only says where the bytes are. Each call site then hands the view to the track's payload setter once it knows the event is kept. The other option would be to pass the track's storage into take directly. That would mix the byte cursor with the song model and make take_through and take_rest harder to reason about. The view lives only until the setter runs, which I believe copies the bytes into track-owned storage. I still need to confirm that, because the file buffer does not outlive parsing.

The ordering matters because storage on the track does not go away when an event is popped. read_leading_metas currently emplaces an event first, reads type and payload straight into it, and pops it back when the meta is cut short or is an end-of-track. I am reversing that. The type, length and payload go into locals first, and the event is created and given its payload only when the meta is whole and is not kMetaEndOfTrack. Nothing is created and then discarded. The later checks that decide between kEndsInsideMeta and accepting a cut end-of-track read the local type, so they behave as before. The start offset is still recorded on the event, and back_to still rewinds when a non-meta byte ends the leading run.

In read_track the event is still emplaced before its status is known. So I keep reading data1 into the event and read only the payload into a local view. For a meta, the payload is stored only on the paths that keep the event. That covers an ordinary meta reaching continue. It also covers the lenient cut-meta case, where take_rest grabs whatever remains and the event survives with kEndsInsideMeta. A truncated end-of-track returns, and the normal end-of-track returns or continues, both without storing anything. For sysex, framed or unframed, the payload is stored only after the read succeeded. A failed read goes to drop with nothing stored, so drop never leaves orphaned bytes behind.

take_through keeps its search bounded by end_ and starting at at_, and take keeps its bounds check against end_ - at_. Only the output type differs, so the byte ranges chosen stay the same. A zero-length take yields an empty view, and storing that should give an empty payload just as the empty string did. I should check that the setter handles an empty view without trouble.

Tests should pin down several things. The payload bytes for tempo, time signature, text and both framed and unframed sysex should match the file. The lenient cut-meta case should keep the remaining bytes. Leading metas should keep their offsets and payloads. An end-of-track, whole or cut, should add no event and no stored bytes. Error codes for truncated metas and sysex should be unchanged. A round trip through the writer should reproduce identical files.